The test checking that a double-click on a text cell opens no editor calls back() on the recorded notification list without first checking it is non-empty. If no notification was recorded, the test hits undefined behaviour instead of failing cleanly. It should report an ordinary failure.

Right now ADoubleClickOnATextCellOpensNoEditor checks that the in-place edit window is gone. It then compares f.Messages().back() with LCXN_DBLCLICK and counts LCXN_BEGINEDIT between two further calls to f.Messages(), one for begin() and one for end(). If the double-click produces no notification at all, which a regression could easily cause, back() on an empty container is undefined. The run might crash or read garbage rather than give a readable failure. Calling Messages() three times also probably copies the list three times, and the reads could in principle disagree.

I'll take one local copy of type Messages and assert it isn't empty before touching back(). ASSERT_FALSE is the right choice over EXPECT_FALSE, because the test has to stop there, not carry on into the undefined access. Both the back() check and the count then use that same snapshot. The test still pins down the same two facts: the last notification is LCXN_DBLCLICK, and no LCXN_BEGINEDIT was sent.